The mixed inbound listener has three gaps that need fixing and tests to keep them fixed. First, the per-peer connection limit can be dodged by a local program: it only has to connect from another loopback address, such as 127.0.0.2, to get a fresh allowance. All local clients of one user should count as one peer. Second, when the process runs out of file descriptors, the accept loop should pause and retry, warning only once however long the shortage lasts, and serve waiting clients when descriptors return. Third, the rule that derives the overall limit from the descriptor limit needs to be testable.

Right now the total inbound limit comes from a helper in the client's main file, inbound_connection_limit. It reserves 256 descriptors, allows two per direct connection, and takes the smaller of the configured value and that result. When the open-file limit is 512 or less it falls back to 128. Because the helper lives beside run_main_task, no inbound test can reach it. I'm moving the same arithmetic onto ConnectionLimits as total_for, and main will call that instead. The new test pins three cases. A huge descriptor limit leaves the configured 8192. A limit of 1024 gives 384. A limit of 300 falls into the floor of 128. These are the numbers the present formula already gives, so behaviour doesn't move.

Today the per-peer limit probably keys on the remote IP. For a remote host that is fine, but every address in 127/8 reaches the listener, so a local process can bind a new source address for each connection and the limit never applies. A local client is better identified by the user that owns the socket, and the warning should name that user id, not an address. The tests can then expect exactly one line, "warn: mixed inbound: 1 connections open from user <euid> (limit 1); closing new ones from it". Extra refusals from the same user must stay quiet, or the log becomes a flood channel. How the owner is looked up, probably through socket diagnostics like the UDP relay's owner check, still needs a look where the limit is applied.

The shortage case is the accept loop meeting EMFILE. main treats the error_code returned by run_accept_loop as the end of listening, so I suspect a descriptor shortage currently ends the listener or just spins. What I want is a pause and a retry. The pause belongs in an InboundTimings value passed to run_accept_loop, so a test can shrink it to 20 ms. The warning, "accept failed (Too many open files (os error 24)); pausing 20 ms", is written once per shortage, not once per attempt. A connection the kernel has already queued must survive the shortage and be answered afterwards.

For the tests I'll run the accept loop on its own thread over a real io_context. A small blocking client binds a chosen loopback source, sends the SOCKS5 greeting, and returns the two reply bytes, or an empty string if the connection is closed first. With limits of 100 total and 1 per peer, I hold one connection open and wait until ConnectionLimits::open() reads 1. Greetings from 127.0.0.1 and from 127.0.0.2 must both get nothing back. After I close the held socket and open() returns to 0, a greeting from 127.0.0.3 must get the no-auth reply, and stderr must contain exactly the one warning.

For the descriptor test I lower RLIMIT_NOFILE to just above the lowest free descriptor and dup until dup fails. Then I connect a client, which the kernel queues without any descriptor on my side. I wait for the warning and sleep about 200 ms so several pauses pass, then close the dups and restore the limit. The greeting must still get the right reply, and "accept failed" must appear exactly once in the captured output. Sanitizer runtimes need descriptors of their own, so the test skips under ASan and TSan.

Elsewhere, the UDP relay's sender check should likewise treat loopback and ::ffff:127/8 addresses as one local origin, relying on the owner check to tell users apart. The TUN egress path tracks the ports of its own sockets while they connect, so that loops routed back into the device cannot drain descriptors. Those are separate pieces, and the second works toward the same aim of not running out of descriptors.